Scripts cannot open or close menus today. Menu components cannot be created at all, and nothing lets a script ask a component to open or close, or play or stop, with or without a fade. Creating a menu should open it straight away, MenuClose should close it with its fade, and IndexOfMenu should find a row by its text.

TOrvaObject, the base every component shares, has virtuals for suppression, cabinet membership, auto-naming and the per-frame Update. It has no notion of open/closed or playing/stopped. So a create command or a MenuClose command has nothing generic to call, and it would have to cast to a concrete menu type. I'm adding a play state to the base class instead: a virtual getter and setter over four values, LP_PLAY, LP_PLAYFADE, LP_STOP and LP_STOPFADE. Menus and media can then share one interface.

The defaults are to report LP_STOP and ignore a set. That way MenuClose on a label, or on any component that has neither state, does nothing and does not throw. I'm putting the constants at namespace scope next to the other shared declarations so the command code can use them too. TOrvaMenu still needs to override both methods. A test should check that a fresh menu reads as opening after creation, that MenuClose moves it to stopping with a fade, and that a non-menu ignores the request.